The console and TUI echo back a project path after save or open, such as "saved to <path>". A path holding control characters (an escape, a carriage return, a line feed) reaches the terminal raw. It can move the cursor, retitle the window or split the reply over several lines. The reply should show those characters visibly and leave ordinary paths unchanged.

Today run_save and run_open build their replies by joining the user-given path straight onto "saved to " and "loaded from ". Whatever bytes the path holds end up on the terminal, including ESC sequences, BEL and embedded newlines. The same gap exists elsewhere: error messages, raylib log lines and image-source notes also quote outside text. So I want one shared helper in shared/, visible_controls, and not ad hoc escaping here. It writes C0 controls except tab, DEL and C1 controls as a backslash-x escape with two hex digits, and turns invalid UTF-8 into U+FFFD. That escaping happens only at display time. save_project and load still get the real path.

The backslash itself passes through. That keeps ordinary Windows paths readable and makes the function idempotent. A test should pin down several cases. A plain path comes back unchanged. A path with ESC or a newline shows "\x1b" or "\x0a" in the reply. Tab is kept. Invalid bytes become the replacement character. Applying the helper twice gives the same result as applying it once.